When the tool selection screen is first shown after a product choice, its text has to come from the product-selection entry. Today that works by briefly overwriting the record of the last reply's name and putting it back afterwards. If sending the tool screen fails and raises, the name is never put back, so later steps see a reply that never arrived. Every tool screen should get its text from a key the caller names, and the record of the last reply should never be changed just to pick that text.

Today `sendToolDisplay` takes no arguments. It calls `generateToolDisplayMsg`, which rebuilds the tool list through `productHasTools`. It then calls `toolDisplayOfCurrentList`, which looks up the screen text in `messageMap` under the member `messageName`. So the text always follows whatever reply was handled last. `sendFirstToolScreen` needs the product-selection text instead. It saves `messageName`, sets it to `uimsg::kProductSelection`, calls `sendToolDisplay`, and restores it. But `sendRequest` raises `RequestNotSent` when the request is not sent. In that case the restore is skipped and `messageName` stays as product selection, which could mislead later handling that compares it or copies it into `previousMessageName`.

I'd rather remove the hidden coupling than wrap the swap in a guard. `toolDisplayOfCurrentList` will take the text key as a parameter, and so will `sendToolDisplay`. Each caller then says which text it wants. The `LaunchErrorOk` and `ToolSaveErrorOk` handlers pass `messageName`, as do the tool save and tool install paths and `installProduct`. `sendFirstToolScreen` simply passes `uimsg::kProductSelection`. A guard object would still write to shared state just to pick a string. An explicit argument keeps `messageName` read-only here.

`sendToolDisplay` must keep building a fresh list. It will call `productHasTools` itself and then build the request with the given key, rather than going through `generateToolDisplayMsg`. `installProduct` keeps using the list it has just built without rebuilding it. `generateToolDisplayMsg` keeps its signature and passes `messageName`, so its behaviour is unchanged. Any other callers of it still need a look to confirm they expect the last reply's text. The header comments for both functions need updating to say where the text comes from.

Tests should check three things. First, the first tool screen carries the product-selection text and leaves `messageName` as it was. That must hold even when `sendRequest` raises, which is the case the old code got wrong. Second, `LaunchErrorOk` after a tool selection, and `ToolSaveErrorOk`, show their own texts as before. Third, the screens sent after a tool save or a successful install still use the current reply's key and a freshly built tool list.